The virtual laser module keeps its own copies of protocol facts that the rest of the program also defines: the stop byte, the 0xAA frame headers and lengths, the Modbus request length, the address limits, the baud-rate table with its code-to-rate lookup, and the checksum helpers. When the program's protocol definitions change, the simulator can quietly drift away from them. The simulator should take its framing and protocol constants from the program's one shared protocol definition. Its register model should stay its own, so it still checks the program's decoders independently. Nothing the simulator does on the wire should change.

Right now the module header declares its own kStopByte and its own baudForCode and codeForBaud. It also defines a struct Reply for a reply frame plus its delay. The implementation file has private constants for the AA header, the error header, the AA read and write lengths, a Modbus length of 8, and the maximum addresses 247 and 127. The baud table comes in through commands::kBaudRates, and the checksums come from frames::sum8 and frames::appendCrc. So framing knowledge lives in several places, and the simulator is one of them.

I want to include core/protocol.h in the header and take these facts from core::protocol. baud() will call core::protocol::baudOfCode on the current baud code instead of the local baudForCode. With that, the local baud functions and the local kStopByte can go. In the implementation I'll use the protocol's kAaHeader, kAaErrorHeader, kAaReadFlag, kAaReadLength, kAaWriteLength and kRtuRequestLength. The address limits become AddressRange values from addressRange(CheckMode::Sum8) and addressRange(CheckMode::Crc). The exception bit will be kExceptionFlag rather than a bare 0x80. Sum8 and CRC will come from core::protocol too.

I'll rename Reply to Response. Once the shared protocol header is included it probably brings in a name that would collide with or shadow the simulator's Reply, so the clearer course is to rename ours. That means feed, expire, scan, handleAa, handleModbus, modbusRead, modbusWrite and the reply helper all change their types. Outside this file, SimServer's scheduled multimap and its send and schedule lambdas need the same rename, and so does the continuous-result path that builds a Response by hand. The command-line front end also builds its baud list from core::protocol::kBaudRates, skipping zero entries, and takes its address bounds from the same addressRange calls. Every caller of codeForBaud or baudForCode still needs checking, because those functions disappear.

I'm keeping the register numbers and the register model local on purpose. If the simulator shared the program's register decoders, a bug in a decoder would show up on both sides and the tests would never catch it. So only framing moves to the shared definition, and a comment will say so.

Some edge cases need care. The old baudForCode returned 0 for code 0 or any code out of range, and codeForBaud skipped entry 0. I need to confirm that baudOfCode behaves the same way. I also need to confirm the address ranges match the old 0..127 and 0..247 bounds, including whether the lower bound is 0 or 1. Tests should pin down byte-identical replies for AA reads and writes, EE errors and Modbus exceptions. They should cover baud() for each code, including code 0, and the rejection of out-of-range addresses at both ends.